When the broker's answers get out of step with our requests, the client decoding never notices. Rows that arrive for a request expecting a single row are dropped. A single row that arrives for a request expecting rows is dropped too. Every answer after that is then taken for the wrong request. The decoding should report such a mismatch as a fault instead of going on quietly with misattributed results, so the session can be treated as broken rather than trusted.

Today MultiRowsResultsreceived raises the rows event when RowsEventOf finds one for the token and otherwise does nothing. OneRowResultreceived switches on the token, and its default branch swallows both START_MARKET_TOKEN and the row tokens when they come as one row. The decoding relies on answers matching requests in order. So a stray answer, such as one row arriving before the real symbol rows, shifts every later answer onto the wrong request with no trace. I'll make both paths throw platform::Fault with FaultKind::TypeMismatch. In the one-row path I check RowsEventOf first, before decoding anything. In the rows path, after the rows-event case returns, I throw only when the answer is non-empty, the token isn't START_MARKET_TOKEN, and HasThisToken says it's one of our claimed one-row tokens. An empty rows answer (NoRows) to a one-row token carries nothing to misattribute, so it stays silent. Rows for a token nobody claims also stay silent, matching what the one-row side already does for unknown tokens. The default comment narrows to start market.

Tests have to follow. In the one-row table, the symbols and positions cases move to expecting TypeMismatch. The row test needs to assert a throw for NEW_ORDER_TOKEN and GET_VARIABLES_TOKEN with rows, and silence for the empty answer, start market and token 999. The fuzz target calls MultiRowsResultsreceived directly, so it must now catch Fault there. The simulated broker probably gains a hostile mode that sends a stray one-row answer, so the mismatch can be exercised end to end.